The signal and thread-control objects still allocate their private parts from the plain heap, using a non-throwing new. Every other private part comes from the default memory pools through the pooled object operators, so it counts toward the controller's number of live pooled blocks. These two bypass that, so the live count misses them and they never use the small-block pools. I want both private parts to come from the matching default pool, or the heap when that pool does not exist, and to be counted. A failed allocation should still be logged and reported as an allocation error.

Right now `CCoreSignalPrivate` and `CMultiThreadControlPrivate` are standalone classes with their own virtual destructors. Each owner's constructor does `new (std::nothrow)`, and on a null result it logs a fixed message and calls `SetError(MORVA_ERR_ALLOC)`. That memory comes straight from the global heap. It never touches the pool manager, and it never reaches the allocation pair in the object operators, which now increments and decrements the controller's object count. The count is meant to cover objects, their allocation records and private parts, so these two are gaps.

The fix is to derive both classes from `CObjectBasePrivate` and allocate them with that class's placement form, `new (index) T`. The index is whatever `GetCoreGlobalCtrl()->GetDefaultMemPoolIndex(kind)` returns. The default pools for private parts are sized in 32-byte and 128-byte members, so the signal uses kind 0 and the thread control uses kind 1. The destructors become `override`, since the base now supplies the virtual one. Because the class lands in a fixed-size unit, I want a `static_assert` on each: at most 32 bytes for the signal part and at most 128 for the thread-control part. If a member is added later that no longer fits, the build fails instead of memory being corrupted at run time.

I could keep the two constructors' bodies as they are and just swap the allocation expression. But both already repeat the same log-and-SetError sequence, and the new path has one more way to fail. The pooled operator returns null when the pool cannot supply a unit, and a private part's constructor may throw. The tests show a throwing `CSamplePrivate` propagating out of `new`. So I write one small template in the anonymous namespace. It tries the pooled new, catches anything and turns it into null, and on null logs the caller's text with "%s" and sets the error. The owners stay non-throwing and keep reporting failure through their results, as the nothrow form did. Each constructor shrinks to one member initializer, and the existing message strings are kept word for word. The `<new>` include is no longer needed, and `ObjectBase.h` is.

There are a few edge cases. When the default pool for a kind does not exist, the index probably comes back as a heap marker. The operator then falls back to the heap, and the block still counts. The count is not reset by `Fini`, so a signal that outlives the controller's shutdown still decrements cleanly when it dies. If the constructor throws after the block is allocated, I am relying on the operator's matching delete to give the unit back and undo the increment. The tests say failed allocations leave the count alone, which suggests it does.

I still need to confirm that the owners release `m_pPrivate` through a pointer type whose `delete` reaches `CObjectBasePrivate`'s operator delete. Both destructors are `= default`, so the member type decides this. If it is a smart pointer to the derived class, the virtual destructor and class-scope operator delete should route correctly, but I'll verify that. The members that use `m_pPrivate` don't change.

A test should construct a `CCoreSignal` and a `CMultiThreadControl`, check that the object count rises by exactly one each, and check that it returns to the start value after destruction. That should hold both with the default pools set up and with no pools, where everything comes from the heap. It should also force the pool allocation to fail and check that `m_pPrivate` is null, the error is `MORVA_ERR_ALLOC`, and the count is unchanged.